In the main search, a king that has just stepped beside the enemy king is still treated as safe. The attack test ignores kings, so two cases go wrong. In three-check mode, a third check given by a king step into contact wins on the spot even though the king can simply be taken. At the root, a move into contact scores as being mated rather than as a lost, illegal-style move. The search should treat king contact like any other attack on the king.

Today `search` decides two things with `isattacked` alone. The first is whether a third check ends the game in three-check mode (`thirdcheck` when `given >= THREECHECKS` and the mover's king is not attacked). The second is whether a root move that scores `-(KINGSCORE - 2)` left the king en prise, which gives `LOSTROOTSCORE`. `isattacked` leaves kings out, so a king standing next to the enemy king looks safe in both places. The legality check elsewhere already adds a neighbouring-king test, and it is moving to a shared `isbeside`. I'll write a small helper here that combines `!isattacked(sq)` with `!isbeside(sq, other king)`, and use it at both spots. A king square of 0 counts as safe, which matches how the legality code treats a missing king. The other king's code comes from `board[sq]`. The root case needs only the negation of the helper.

Quiescence has its own copy of the third-check test and needs the same contact condition, so it changes alongside. Tests should pin two things down. In "4k3/8/4K3/8/8/8/8/4R3 w -" with `topc = 2`, the king's discovered check from e6 has to go to a square away from e8, and score 15000 - 1. In "4k3/8/4K3/8/8/8/8/8 w -" at depth 2, exactly the three king steps e7, d7 and f7 get `LOSTROOTSCORE`.